When the serial port on Windows fails, the program can only report a bare error code. A failed open returns 2, 3 or 4 with nothing more. A failed read or write returns 1 and, in verbose mode, prints "sio::write error" or "sio::read error". Users cannot tell which of these happened: a wrong port number, a missing device, a port another program holds, refused settings, a silent far end, or an unplugged USB adapter. A second Ctrl-C also does not stop a pending transfer. The port should keep the reason for its last failure, the system error, the device name it tried and a count of bytes sent, so that callers can give a useful message.

Today `sio::open` on Windows returns 2 for a bad port number, 3 when `CreateFileA` fails and 4 when `setSpeed` is refused, and it keeps nothing else. `read` and `write` merge every failure into a return of 1. A time-out is not an error to `ReadFile`; it only shows as a short count. So a silent agent and a pulled adapter look the same. The caller above, `PacketLink`, throws a plain `LinkError{wire::kIoError}` and can say no more. The class needs to remember what happened, and the other platform implementation has to fill in the same fields.

For `open` I reset `openProblem`, `osError` and `device` at the start so nothing stale survives from an earlier attempt. Then I classify the `GetLastError` value. File or path not found and `ERROR_BAD_NETPATH` mean NotFound. Access denied and sharing violation mean InUse, because Windows answers "access denied" to a COM port that another program holds. Anything else is Refused. That leaves NoPermission unused here; it exists for the platform where permissions really decide it. `setSpeed` stores the `SetCommState` error into `osError`, and `open` then marks the fault as BadSettings before closing. For the device name, I keep `name + 4` for numbered ports. That drops the `\\.\` namespace prefix so the user sees "COM3". When the caller passes a path, I keep the path itself.

For the line, I split the outcome three ways. A call that succeeds but moves fewer bytes than asked has hit its time-out, which gives TimedOut. A call the system rejects gives SystemError, with the code in `osError`. On reads, a few codes show an adapter that has vanished: `ERROR_DEVICE_NOT_CONNECTED`, `ERROR_BAD_COMMAND`, `ERROR_OPERATION_ABORTED` and `ERROR_GEN_FAILURE`. These map to HungUp instead. I check `interrupts::abortRequested()` before each call so that a second Ctrl-C fails the transfer at once with Interrupted, not after another full time-out. I could have left classification to `PacketLink` by passing the raw errno upward. But the mapping of Windows codes to causes belongs with the code that knows the platform. That keeps `PacketLink::lineFailure` a simple switch over `lastFault()`.

There is a naming clash to handle. The new member counting bytes on the line is called `written`, and so is the local `DWORD` in `write`. I rename the local to `done`. I add `done` to the counter even when the write falls short, because those bytes did go out. In `read` and `write`, `osError` is only captured while the port is open. When it is closed, `GetLastError` would describe something unrelated. `fault` is not cleared on success. It answers "why did the last failed call fail", which is what the header promises.

Other code has to change with this. The header needs the two enums, the accessors (`lastFault`, `systemError`, `openFault`, `deviceName`, `bytesWritten`) and the new members. The file now includes `core/interrupt.h`. `PacketLink` should route its line failures through the new classification. The POSIX implementation needs the same fields, and that still needs a look.

Tests should pin down several cases. Port 0 with no path returns 2 and reports BadNumber. Opening a COM number that does not exist returns 3 with NotFound, a non-zero `systemError()`, and `deviceName()` equal to "COMn" without the prefix. Opening by path reports the path unchanged. A reopen clears the earlier fault. A read that times out reports TimedOut, not SystemError. `bytesWritten()` grows by the bytes sent. With an abort requested, `read` and `write` return 1 and report Interrupted without touching the device.